The main form exposes everything through one catch-all state object: the on-screen figure widgets (task, answer, figure and practice images and panels), a copied flag for whether the exposure timer is running, and the session record of stage, choices and log. Tests and other code therefore depend on one undifferentiated bag, and the timer flag can drift from the real timer. The form's widgets, its phase timing and its session data should each be reachable on their own, and the screen tests should keep checking exactly what they check today.

The screen tests read the widget arrays and the timer flag through `f.form->state()`. In `exposureStartsWithTheFiguresOnScreen` they check `state().timerActive` after `bbTestClick`, and then pass `state().TaskImages` to `ShowTheirPictures`. The answer-row test checks `TaskImages[1]` visibility, compares regions around it, and checks `AnswerImages`. The placement repaint test uses `AnswerPanels`, `AnswerImages` and `TaskPanels`. Every one of these is a widget lookup or a timer question. None of them reads the session data, yet all of them go through the same struct as the stage number and the choices.

The underlying problem is that the form keeps one aggregate holding three different kinds of thing. These are the widget arrays that make up the boards, a `timerActive` boolean that mirrors the phase timer, and the run's model state. Splitting them means the form offers one accessor for the boards, one for the phase driver, and one for the run whose state holds the model fields. The `timerActive` copy goes away in favour of asking the phase driver whether it is active. That removes the chance of the flag and the timer disagreeing.

I could keep `state()` as a facade that forwards to the new pieces so the tests need no edits. I don't want that. It would keep the catch-all alive as the easiest path for new code and hide which concern a test actually depends on. Moving each call site to the accessor it really needs makes the dependency visible. In this file that means the boards for every image and panel lookup, and the phases for the active check. Nothing here needs the run state, so these tests stop reaching for model data at all.

The other tests need the same treatment. The placement tests read `SelectedFigure`, `ChoiceNo` and `Choices` through the run's state, and the figure and practice panels through the boards. The stage tests read what is now `Stage` rather than `Tag` through the run. They also treat `ResultLog` as a value, so the old null check falls away and only the emptiness check remains. The boards test reads `KeyOrder` and `VariantIndex` from the run and the images from the boards. Any non-test code that still calls `state()` for widgets or the timer will probably need a look too.

The assertions themselves must not change meaning. The exposure must be active right after `bbTestClick`. The board region must differ from before and match the painted frame, with the task figures showing. At 1'500 ms into the exposure the screen must still equal the exposure frame, with `TaskImages[1]` visible and `gbAnswer` not. After the further 28'500 ms the answer row must be shown. A placement must hide `AnswerPanels[1]` and repaint as usual. If these still hold through the new accessors, then the split has preserved behaviour.